Today the shell keeps its state in process-wide globals: the Qeldar mode flag, the tool command lines, the setup paths and options, the program directory and the active child window. Tests have to reset these by hand around each case, and one test's leftovers can leak into the next. I want each shell main window to own its state, and the active child to be reached through the window that hosts it, not through a shared pointer. The dispatch tests must keep checking the same behaviour while reading and writing state through that owner.

Right now the dispatch tests poke the shell through the globals header. They set Globals::QeldarMode, clear Globals::ToolCommands[0] so the compiler cannot start, and read Globals::ActiveChild.data() to find the editor or fake child that File/Open or Activated() made current. Other test files do more: they call Globals::reset() in SetUp and TearDown and write Globals::ProgramDir and Globals::SetupPaths directly. So every test depends on remembering the reset. Whatever one test forgets leaks into the tests after it.

The state now lives behind two accessors: ShellState(), which hands back the state of the current shell, and ShellHost(), whose activeChild() replaces the shared pointer. In this file I only swap the accessors and includes. shell/globals.h goes, and shell/shellhost.h and shell/shellstate.h come in. The mainwindow include moves up to the top of the project headers. I keep the assertions word for word apart from the accessors, so the tests still check what they checked before. I could have kept a global and given it a better reset, but that leaves the hidden coupling in place. Main windows now take a TShellState at construction, as the main-window tests show, so owned state is the natural fit.

A few things still need a look. The fixtures in the shared shell fixture support file probably build the window that ShellState() and ShellHost() resolve to. For the builder dialog tests, a TTestShellHost member stands in. I should check that ShellState() writes made before ReadaFile or Calculate reach the live window's state and not a copy. The tests should pin that down: Qeldar mode set through ShellState() still makes ReadaFile report the other files, an emptied tool command still produces the message, and activeChild() tracks Activated().